The log-cost benchmark measures kelvo-log's CPU and memory only while nobody is looking at it. In practice a browser often keeps the status page open for hours, fetching the page, Chart.js, each relay's day and then the state and new rows at the intervals the page uses. That load is never measured today, so we cannot tell whether the CPU and RSS goals still hold with the page open. Add a case with three relays at 9600 bit/s, the default interval and a status page open. It must meet the same goals, and the output should show how many page requests were answered.

Today each case starts the relay simulator, launches kelvo-log with `--listen 127.0.0.1:0` and lets it warm up for two seconds. It then samples CPU time from before to after a sleep of the chosen length and reads VmRSS and VmHWM. Cases marked `held` must stay under `kCpuGoalPercent` and `kRssGoalMiB`. Because the listen port is 0, the benchmark has no idea where the HTTP server ended up, so nothing can talk to it. The server is started in every case but never exercised.

First, the benchmark has to know the port. I'll pick a free loopback port up front with `kelvo::bench::FreeLoopbackPort()` and pass it to `--listen`. The loopback helpers sit in a small header, `loopback_http.h`, which also gives me `LoopbackGet`. There is a small window between finding the port free and kelvo-log binding it, and another process could take it in between. For a local benchmark I accept that, but the helper probably deserves a look to check that it closes its probe socket cleanly. I also keep a list of relay addresses, 1 plus `c.others`, next to the existing address string, because the page asks for history per relay.

I'll write the page as a small class, `OpenPage`, that owns a thread. I won't hand-roll a loop in `main`, because the RAII shape makes stopping reliable: the destructor sets an atomic flag and joins. The thread mirrors what status.js does. It fetches "/", the stylesheet, status.js and chart.js, then each relay's full `/history.json`. After that it fetches `/state.json` every 2 seconds. On every tenth tick, that is every 20 seconds, it fetches each relay's rows with a `since` of now minus 20 seconds in epoch milliseconds. The 2-second wait is split into 100 ms sleeps so that stopping never waits long. A request counts only when `LoopbackGet` returns a non-empty body. That way the reported number shows whether the server actually answered, not just whether we tried.

Timing matters. The page is created after the two-second warm-up and just before `cpuBefore`, so the first page load falls inside the measured window. That is fair, because opening the page is part of the cost. I read `Requests()` before resetting the page, and I reset it before sending SIGTERM. This keeps the thread from polling a process that is going away, and keeps a failed request after the window from muddying the count. Cases without a page get a null `unique_ptr`, so they behave as before.

The new case goes into the list with `held = true` and `pageOpen = true`, so the goals apply to it. That is the point: the open page must fit the same budget. The `Case` struct gets a `pageOpen` field defaulting to false, so the existing aggregate initialisers stay valid. The output line loses its newline. A ", N page requests" suffix is printed only for the page case, then the newline, so the other lines look as before.

When checking it, the page case should report a clearly non-zero page request count, roughly the initial loads plus one state request per 2 seconds of the run. If it reports zero, the server was not reached, and the CPU figure would then mean nothing. The case also has to pass the CPU and peak RSS goals alongside the existing held cases.